The sales report built from invoices gives wrong rows when an invoice, its debit note and its credit note share one document number and one date. Each document stores its lines numbered from 1, and the debit note is saved right after the invoice. With all three under the same number, lines can be matched to the wrong document. A line may then appear twice, carry another document's customer, or show its cost with the wrong sign. Each line should appear exactly once, with its own document's customer, and with a cost signed as its own document is. Otherwise the report's totals and margins are wrong for anyone who issues notes against an invoice.

The report already handles an invoice and a credit note under one number, and an existing test pins that case with two rows, one per document. A debit note makes it harder. It is a third document of the same number, probably saved on the same day, and its lines also start at seq_id 1. If anything in the report's query links item rows to their header, partner copy or firm data copy by doc_id, date and seq_id alone, then the invoice's first line, the debit note's line and the credit note's line all collide. The doc_type of the document has to take part in every link, so each line resolves to the header of its own kind. The related fixes elsewhere (GetStockNoteOfInvoice filtering by the invoice's kind, and GetDocumentPartner taking a docType) suggest the same rule is being applied across the code.

Ordering by doc_type with LIMIT 1, which the partner lookup did before, would always pick the invoice's data. That is wrong for a per-line report, so I am not copying that approach here. Relying on rowid order or "saved right after" is fragile too. The kind has to be matched explicitly.

The test should build the worst case. It creates three documents under number 71 on one day:
- an invoice for "Първи" with two lines,
- a debit note for "Втори" with one line,
- a credit note for "Трети" with a negative quantity and cost.

Every document's lines are numbered from 1. The test also forces the doc_dt of the invoices_partners and invoices_firmdata copies to that day, so a date difference cannot hide a wrong match.

With the Invoices data source, the test filters the report rows for document 0000000071 and compares quantity, taxable amount, cost and customer, sorted. Exactly four rows must come back:
- -1, -10.00, -4.00 for Трети,
- 1, 10.00, 1.00 for Втори,
- 1, 10.00, 4.00 for Първи,
- 2, 20.00, 8.00 for Първи.

This catches duplicates, crossed customers and sign errors in a single assertion.